The parallel steps of the search start their own threads each time they run, and each copies its own start, join and error handling. The matcher's multi-worker search is one of them. I want it to use the library's shared way of running work in parallel, so that thread start-up, error passing and interruption behave the same in every parallel step.

Right now `Match::matching_multi` picks `thread_count` as the smaller of `NUM_THREADS` and `worker_count()`. It then builds a vector of `std::thread` objects. Each thread runs a lambda that walks the worker indices from its own first index, stepping by `thread_count`, and calls `run_worker` with that worker's own promise. If creating a thread throws, a local `join_all` helper joins the threads that already exist and then rethrows. Afterwards the threads are joined with the same helper.

The other parallel places have the same hand-rolled boilerplate. These are the band runner in prepare and the async encodes and estimates that use `std::async`. Because each place starts its threads privately, a shared pool or interruption mechanism cannot reach them.

I am moving all of them onto the common worker pool header. Here that means handing the `thread_count` parts to `pairfit::run_parts` with the same striding lambda. That lets me drop `join_all`, the thread vector and the `<thread>` include.

I keep the striding and the per-worker promises unchanged. The result is still independent of which thread runs which worker, and results are still read in worker order. A worker's error should stay in its promise as before. I should still check that `run_parts` waits for every part before it returns or throws, as the old join did. If it does not, the lambda's captured references could dangle.

The `NUM_THREADS < 1` check stays in front. Tests should pin down three things. The best score and modifications must be identical for one thread and for many. `NUM_THREADS` above `worker_count()` must still work. A failing worker must leave `best_modifications` and the transform as they were.